The tree settings window stays open while a print job runs. If I change the tree's look in the middle of printing, later pages can come out in the new look, or no longer match the size the print dialog measured. A print should reproduce the chart exactly as it was when I chose Print.

Right now `GMainWindow::print` has the dialog measure `treeView->getTreeSize()`. The job's page callback then calls `treeView->printTree` for every page. That goes to `GTreeChart::printTree`, which reads `GTreeSettings::values()` again and draws the live chart under the tree lock each time. So the measurement, and each page, use whatever state exists at that moment. A settings change or rebuild between pages gives a mixed or misfitting printout. Re-checking settings per page would not fix this. The look and the layout have to be captured once.

I'll have `GTreeChart::printout()` take the settings, then the chart under the tree lock, and return a `GTreePrintout`. It is held in a `shared_ptr<const>` that both the dialog (`chartSize()`) and the worker's lambda share, so it outlives `print()`. `GPrintJob` takes that pointer and calls `printPage`. The view's `printTree` goes away. The scale guard for non-finite or non-positive scales and the empty-chart check must move into `printPage`. It still needs a look whether the printout needs the database lock while drawing. Tests should print from a snapshot on a worker thread, and pin down that a settings change after the snapshot leaves the pages unchanged.